The console's show, clear and start-up code reaches the interpreter's globals (the workbook path, the current picture name, the row counter, the script's functions such as Find_Changed_Txt, Create_Excel and Lumvik_Main) by typing each name as a string literal at every use. A misspelt name compiles and only fails at run time as a NameError, and odd spellings like Excle_File must be copied exactly everywhere. I want each global spelt once, shared by every file that touches the namespace, so a wrong name fails to compile. Behaviour must not change.

Right now show, clear, close_text and run_console each pass a bare string to ns.get or ns.set: "fp", "Find_Changed_Txt", "Excle_File", "insert_row_num", "Create_Excel", "Create_Lumvik_DATA", "Lumvik_file_full_path", "Target_Awb_Target_Pic", "AWB_Results_Dir_Root", "glob" and "Lumvik_Main". The same names come up in the workbook recording code, the start-up code that binds packages and reads the configuration, and the batch run that moves old workbooks. Nothing ties these copies together. If one is mistyped, say "Excel_File" for "Excle_File", the compiler accepts it, and it only shows up as a NameError when that path runs, which for the failure and clear paths may be rare.

The cause is simply that the names live as loose literals. The fix I prefer is one shared set of named constants, one per global, and every file refers to those. A typo then becomes a compile error, and a search for a global finds every reader and writer. I could keep literals and add a test that checks them against the script, but that still leaves each literal free to drift and catches mistakes later than the compiler would. Small typed accessor functions per global would be safer still, but would change every call site's shape and the Namespace interface. Keeping ns.get and ns.set as they are and only swapping the argument is the smallest move that gets the benefit.

The scope needs care. Only names that are module globals should become constants. Attribute names on Python objects, such as "close" on the text file, "escape" on glob, "stdin" or "exit" on sys, stay as literals because they belong to those objects' APIs, not to our namespace. Builtins reached through ns.lookup, like "str" and "input", also stay as they are, since they are not our globals. Imported modules bound with m.attr in bind_packages ("glob", "os", "sys", "xlwt" and the rest) are globals too, so they get constants, while the module paths given to import keep their own strings.

Each constant must spell the global exactly as the Python side expects, odd spellings included, so Excle_File keeps its misspelling. Behaviour that depends on a missing name must not change. read_configuration relies on ns.get of path raising a NameError when the configuration file has no line, and adds a note to that error; that still works as long as get raises the same way. The error handling around Create_Lumvik_DATA, which removes a workbook the show itself created unless the summary step was reached, is unaffected.

Other files change with this one: the workbook recording code (row_styles, find_row, record_in_workbook), the start-up code (bind_packages, pause, read_configuration, start_up) and the batch code (move_old_workbook, explain_workbook_failure, PictureRun). Every literal global lookup there moves to the shared constants too, or the point of a single spelling is lost. I still need to look for any remaining literal gets or sets elsewhere in the project.

A test should pin that each constant holds the exact name the script defines or reads, for example by checking that every constant is present in the namespace after start-up, and that a show, a clear and the console start still behave as before, including the empty-configuration note.